Saving settings fails silently today. When the settings file cannot be read or written, the program only learns that something went wrong and cannot tell the user why ("Permission denied", "No space left on device"). Each key is also saved in its own separate write, so saving the port and packet length together, or filling in a new file with its defaults, can leave the file half-updated. A read-only settings file can also be replaced outright when its folder is writable. Saves should report a reason the user can read, store several keys at once, and leave a read-only file alone.

Today `writeText` in the ini module takes one key and returns a bool. It checks the section, key and value first. It resolves a symbolic link with `weakly_canonical` and reads the old text with an `ifstream` when the file exists. It then writes the new text to a ".new" file beside the target and renames it over the target, copying the old permissions onto it. If the side file cannot even be created, it writes the target directly. Every failure collapses to `false`, so a caller cannot say why the save failed. The file I/O (`readFile`, `writeWhole`, the filesystem calls) lives inside this file and nowhere else.

The loader now has to place the settings file in a user folder, create it with defaults, and report failures with their reasons. The setup dialog saves two keys from one OK press. A bool per key cannot support either of these. Calling `writeText` once per key also means a second key can fail after the first has already landed. The rename also replaces a read-only file whenever the directory allows a new file to be made there, and that quietly defeats the user's read-only setting.

I will return a `WriteStatus` carrying `written` and a `reason`, with an explicit bool conversion so `if (!status)` still reads naturally. The core becomes `writeValues`, which takes a vector of key/value pairs for one section. It applies `withValue` for each pair in order to a single text and writes that text once. `writeText` becomes a one-pair call to it. I could keep the I/O here and only thread error strings through it, but the loader also needs to read whole files, classify a path, and make folders. So I will move the reading, the path kind, the refusal check and the replace-beside-and-move into the shared settings-files helpers and call `readWhole`, `kindOf`, `writeRefusal` and `replaceWhole` from here. `readFile` stays, as a thin wrapper that returns only the text.

Order matters. Every pair is validated before any I/O, so one bad key or value anywhere in the list means nothing is written. The reasons from this module are our own words: "the section name cannot be written" and "the value cannot be held on one line", the latter also covering an unusable key. If the path is anything but missing, the file has to be read first, and the read failure's reason is returned. Only then does the writability refusal apply, which keeps a read-only file as it is. A missing file starts from empty text and gets created. I am assuming the symlink following and permission keeping now belong to `replaceWhole`, since the header still promises both. I need to confirm that.

Both functions get `[[nodiscard]]`, which turns every ignored result into a compile warning. That pushes every caller to handle the status. Callers of `writeText` expecting a bool need a look. The setup dialog should move to a single `writeValues` for PacketLength and Port and show the reason in a message box. The header comment has to describe the read-only refusal and the reason strings.

Tests should pin these down. Several keys in one call all land in one write and in order. An invalid key or a line break in any value leaves an existing file byte-for-byte unchanged and gives our reason text. A read-only existing file is not replaced even in a writable directory, and a reason comes back. A missing file is created holding the section and keys. An unreadable file returns the read reason without writing. Writing through a symbolic link still updates the target and keeps the link.